When I open an old *.mdb material library while a *.mat library of the same name is open in the library window with unsaved edits, the conversion overwrites that file right away. That happens before I am asked whether to save the open library. Cancelling that save question still leaves the file overwritten. Answering Yes then saves my edits over the fresh conversion.

Nothing should be written until the open library has given way. Cancelling should leave the file untouched. Agreeing should save first and then write the conversion.

Right now ReadOldMaterialLibrary does everything in one call. It asks the overwrite question when the *.mat exists, then asks the conversion question. It reads the old file whole into a fresh MaterialLibrary, writes the *.mat with WriteMaterialLibraryFile, and moves the result into LoadedMaterialLibrary(). Last, it shows "Material Library converted to:". The open path calls this through ReadMaterialLibraryDocument and only then runs LeaveListFrameTool. So the write comes before the save question, and a cancel there cannot take it back. Clearing the loaded library on cancel, as OpenMaterialLibraryFile does, leaves the file already changed.

I'll split the function into two parts. AskAndReadOldMaterialLibrary asks both questions, reads the library into a caller's MaterialLibrary, and returns the converted path without writing anything. WriteConvertedMaterialLibrary writes the file and shows the info message. ReadOldMaterialLibrary stays as the composition of the two for the library's own open dialog, so that caller keeps its behaviour. The File > Open path becomes a single function: ask and read, leave the list frame, then write, then load into LoadedMaterialLibrary() and open the window. Keeping the read in a local library means a cancel has nothing to clear.

A test should pin down that Cancel at the save question leaves the *.mat byte-identical and the edited window still modified. It should also check that Yes ends with the converted library both on disk and in the window.